Right now the worker-thread helper always schedules the worker for deletion when its thread finishes. The player monitor has to stay alive after its thread stops, because its last reports may still be on the way. Callers need a way to keep ownership of the worker, so the monitor is not freed while those late reports still need it.

Today startWorkerThread creates a QThread parented to the owner and moves the worker onto it. It always connects QThread::finished to the worker's deleteLater, and it deletes the thread only when asked through ThreadObject. That fits fire-and-forget workers. It does not fit the player monitor. The debug tool now keeps a stoppedMonitors list and deletes each monitor only once its last reports have arrived. In the destructor it calls stopPlayerMonitor and then qDeleteAll on whatever is left. If the thread also deleted the monitor on finish, that would be a double delete, or a dangling pointer in the list.

I'll mirror the existing ThreadObject enum with a WorkerObject parameter. DeletedWithThread keeps the current wiring, and the other value leaves the worker's lifetime to the caller. The header declaration needs the new enum. Every existing call site probably needs to pass DeletedWithThread so its behaviour stays the same, unless a default is added. A test should check that a caller-owned worker is still alive after the thread finishes, and that DeletedWithThread still gets deleted.